A downloaded logging file takes its start time and interval from the moment of download, not from when logging was set up. The logged data should carry its real time base: the set-up's start time, interval and stop time. That time base should survive a restart of the program.

The settings profile keeps only the requested logging values today: m_loggingItems, m_loggingInterval and m_loggingRunTime. Nothing records when a run was actually started, or with which serial, interval and channels. So when the download dialog writes history, it has no start to stamp, and the header times fall back to the download itself. I want the profile to hold a LoggingRun value alongside those fields, with a getter and a setter. The logging page sets it once StartLogging succeeds. The download path then stamps the header from it. The requested settings can't serve as the time base, because the user may change them after starting a run.

The INI bindings need the run's started, serial, intervalSeconds and channels fields, so a restart between set-up and download keeps the time base. A default-constructed run should probably read as unknown, so that stamping is skipped for data logged before this existed. The test should check that the run is known after set-up. It should then check that the saved header's interval is "40000 ms", its start is the run's start, and its stop is start plus 224 times 40 for 225 rows.